When an album made in the maker is opened again for editing, the photos show up as "page-00000.jpg" and so on, and the music as "music.mid". That is because they are copied out of the album under generated names. Sorting by name then sorts by those generated names too. The names the files had when they were added should come back, both in the grid and for the music, and sorting should use them. I also want to give the selected photos their own display time instead of the album-wide interval. That time should be undoable, kept when the album is saved, and restored when it is reopened.

Today a TMakerPhoto carries only a path and a byte count. Everything the grid shows is derived from the path: the DisplayRole text, the natural sort in NaturalOrder, and the music label in the window. OpenAlbum copies each entry out to a temporary folder as "page-%05zu.jpg" and the music as "music" plus its extension. So after reopening, all of those read as the temporary names. The album format already has an optional show section. It comes back on the read album as album.Show, with per-photo TShowPhoto entries, a MusicName and FitToMusic. The maker neither reads nor writes it.

The plan is to put a TShowPhoto on each TMakerPhoto and fill it from album.Show->Photos[i] on opening, or a default when there is no section. The photo's name then lives in the show data. An empty Name means "use the file's own", which is the case for photos added in the maker. A single free DisplayName helper makes that choice, and data() and NaturalOrder both call it, so display and sorting cannot drift apart. Plan() always emplaces a show section and copies every photo's Show into it. It leaves empty names empty, since CreateAlbum probably fills them from the files. This is why the round-trip test has to compare against create with --keep-names.

Music is the awkward case, because the music path is part of TMakerSettings and changes through the settings undo command. I could store the name in settings. But then any music swap would have to clear it, and undo would have to carry it. Instead I keep m_musicName together with m_musicNameFor, the path it belongs to. MusicName() and Plan() use the stored name only while MusicPath still equals that path. Replacing or removing the music therefore drops the name by itself, and undoing back restores it. Clear() empties both, and OpenAlbum sets the pair only when the section actually had a name.

For per-photo time I add SetPhotoHold. It sorts the rows and removes duplicates. It bails out on any out-of-range row rather than pushing a partial command. It pushes a TSetPhotoShowsCommand with before and after snapshots, and only when something actually differs. ApplyPhotoShows is the raw setter the command calls. It emits dataChanged on the display role and a new PhotoShowChanged signal. The window listens to that signal to refresh its spin box. The command class and its merge behaviour for consecutive typing still need writing alongside. The window refresh must block signals while it sets the value, or it would push edits back into the document.

EstimatedBytes must now count the show section. I build it from Plan({}), fill empty names with ShownName as CreateAlbum would, and add SerializeShowSection's size. Serialization can throw EShowSectionError, for instance on overlong names. I catch that and leave the section out of the estimate, since saving will report the real problem.

Tests should pin several things. Reopening shows the original photo and music names. Natural sorting uses them, so IMG_9 comes before IMG_10. A photo's hold time survives saving and reopening. Saving the reopened document again gives identical bytes. The existing comparison against the command-line tool must now pass --keep-names.